The device's routines are spread across files without a clear rule. The cookie reply for a denied handshake sits with the peer's handshake transmission, even though it is a device method driven by the handshake workers. The decryption workers sit beside each peer's sequential receiver. The outbound file mixes the device's encryption workers with per-peer staging and the sequential sender. I want each file to hold either device-side or peer-side routines, with header comments that say which, so readers can find code by who runs it. Behaviour must not change.

Right now the file for the receive routines and handshake workers holds `handleHandshakeElement`, which ends by deriving the session and sending a keepalive. The cookie reply path, `Device::SendHandshakeCookie`, lives in the peer handshake-transmission file, next to `SendHandshakeResponse`. That pairing comes from the fact that both send handshake messages, but the cookie reply answers a denied handshake on the device's behalf and does not touch a peer. The decryption side is similar. `openBatch` and `RoutineDecryption` are device methods that pull from `queue.decryption`, yet they share a file with `Peer::RoutineSequentialReceiver`.

I am drawing the line by owner: device routines in one place, peer routines in another. So the cookie reply and the decryption workers move into this file, which already holds the other device-side inbound work. On the outbound side, `StagePackets`, `SendStagedPackets` and `RoutineSequentialSender` leave the device outbound file, which keeps `RoutineReadFromTUN`, `sealBatch` and `RoutineEncryption`. Another option is a separate file just for decryption workers, matching the encryption file. But decryption is short, and it sits naturally after the handshake handling that also consumes classified inbound packets.

The function bodies move word for word. That includes the detail that matters in `RoutineDecryption`: it moves the peer out of the container before `container->mutex.Unlock()`, because once unlocked the batch belongs to the sequential receiver. The include lists have to follow the code. The peer handshake file no longer needs `engine/base/endian.h`. The inbound peer file swaps `<algorithm>` for `<utility>`. This file now calls `base::LoadLittleEndian32`/`64` and uses `std::array` and `std::span`, so I need to check that it includes the endian header and `<array>`, and add them if it doesn't rather than rely on transitive includes. Each file's leading comment also needs rewording to describe what it now holds.

There is nothing new to test in behaviour, since the logic is unchanged. The existing handshake, cookie-reply and data-path tests should pass as they are. The main check is that every file builds on its own, with no missing declarations or includes.